A crash report whose exception text runs to several megabytes, or that lists a huge number of loaded modules, can be written to the spool at a size the spool's reader will not accept. Such a report is then removed without ever being sent, and that crash is lost. Oversized reports should still reach the service, trimmed to fit. Long text should be cut without splitting a multi-byte UTF-8 character, and the module list should be capped so that it keeps the first modules.

As I understand it, a captured report is written whole into the spool directory, and a reader later picks it up and sends it. That reader has a size ceiling, and a file over it is discarded. Today nothing bounds what gets written, so one exception string of a few megabytes, or thousands of module entries, yields a file that is deleted unsent. The fix belongs on the write side. When serialising, I cut each free-text field to a maximum text size and cap the module list at a maximum count, both sized to stay under the overall report limit the reader enforces. I prefer this over raising the reader's limit, which would only move the cliff, and over rejecting at capture time, which would still lose the crash.

The edge case that matters is UTF-8. If the cut falls inside a multi-byte sequence it would emit invalid UTF-8, and the JSON encoding could then fail or mangle the text. So I step back to the last whole character below the limit. For text made of two-byte "é" after a leading ASCII byte, that lands one byte short of the limit. The modules keep their order, so the first one stays first. The shared limit constants need to be visible to tests. I still need to check where the event's debug_meta images are built.

The tests go through the real spool. A helper starts a client, captures, flushes, and asserts that the spool is empty and exactly one event arrived. One test checks that the exception value is exactly the prefix of max-text-size minus one bytes, compared without printing megabytes. The other checks that the image count equals the cap and that the first image is lib0.